Downloads that break off have to start again from the first byte. The tool should be able to continue a partial output with a range request. When the server refuses or ignores the range, it should fetch the whole page in the same run. That resend must still authenticate under Digest: it must not look like a replay of the ranged request.

The request stage is going to add Range and If-Range lines to the request when a resume is offered. If the reply is a 416, or a 206 that does not continue our partial, it has to resend without them. CHttpFile can add headers to m_headers but cannot take them back. So I need a small way to drop every line with a given name, matched without regard to case the way header names compare. An erase_if over m_headers with EqualsNoCase does it. Taking off the lines by name keeps the caller's other headers in place, such as Accept and User-Agent. Clearing all headers and adding them again would risk dropping those.

The second point is the nonce count. SendRequest builds parts.authorization from BuildAuthorization(originTarget). A resend under the same Digest nonce has to carry a higher nc (RFC 7616 3.4), or the server may reject it as a replay. So I bump m_nonceCount each time an Authorization value is actually produced. Basic or no auth should leave it alone. I still need to check whether BuildAuthorization already increments the count itself. If it does, this would count twice.

A test should send a ranged request, get a 401, then a 416, and check three things: nc rises on each authorized send, the final request has no Range or If-Range, and the other headers survive.